The step-by-step search window only shows what each algorithm does, so a learner watches but never has to commit to a guess. I want an optional prediction mode. When it is on, the window stops before each decision and asks what happens next. For Rabin-Karp it asks whether the hashes are equal. For Knuth-Morris-Pratt it asks which j comparison continues with. For the other algorithms it asks how far the word shifts. The learner answers, the window checks the answer and keeps a running, resettable tally. The window must still fit small screens with the mode on.

Right now the step window only explains. The existing tests check explanations parsed from the rows of `trevalo-suche --schritte`, and `fitsSmallScreens` checks that the window's minimum size hint stays within 620 by 440. Nothing makes the window wait for the learner. The prediction mode needs a checkbox that shows a prediction area. That area holds a question label, an answer field, a check button, a result label, a tally label and a reset button. While a question is open, it has to hold back every way of moving on: single step, next alignment, run to match and play.

I don't want to hard-code the questions per algorithm in the test. I'd rather derive them from the same `--schritte` rows the CLI already prints. Each row gives the alignment, the number of characters compared, the result and the shift. For Rabin-Karp, "compared > 0" means the hashes were equal, and that question comes up at every alignment, including the final match. Knuth-Morris-Pratt starts comparing at j, so the mismatch index is j plus compared minus 1. The next j is that index minus the shift, clamped at 0 for a mismatch at j = 0. Every other algorithm simply asks for the shift. A row with an empty shift is the match, so it gets no shift or j question. This ties the window to the CLI, and looping over `search::allAlgorithms()` covers every algorithm without a list that can drift.

I pick the data so that every kind of question shows up. The text is "ABABDABACDABABCABAB" and the word is "ABABCABAB". Rabin-Karp gets modulus 3 so that equal hashes of unequal windows occur and "ja" does not always mean a match. Sunday gets "ABC" instead. I'm not fully sure why that word suits it better, so I'll check that it still yields at least two questions. The test requires at least two.

The test then pins down several rules. The window stops exactly where the rows call for a question, and the question text matches. All four forward buttons are disabled while a question is open. An unreadable answer such as "vielleicht" produces a message starting with "Bitte", counts nothing and keeps the window blocked. Answers alternate between wrong and right. A wrong answer reports "falsch: richtig ist X · " and a right one reports "richtig · ". Answering again does not count twice. The tally reads "N von M richtig", and single step becomes enabled once the question is settled. After a step, the result label is empty again. The walk ends on a "Treffer" explanation, with exactly as many questions asked as expected, and a 200-step cap guards against looping forever. For a wrong answer I flip ja/nein, or add one to a number.

Afterwards, going back to the start and pressing next alignment must stop at the first question. Reset must bring the tally to "0 von 0 richtig", and answering then gives "1 von 1 richtig". Turning the mode off hides the area and frees single step. `fitsSmallScreens` must also run with the mode on and a question showing, since the extra area is what could push the window past the limit.

Beyond the form itself, the test needs `QCheckBox` included. It also uses `std::max` and `std::find_if`, so I still need to check that `<algorithm>` is reachable here. The window selects the algorithm via `activated`, so the test has to emit that signal after setting the index, as the form probably listens to it rather than to index changes.